When the main window is narrowed, the item list's columns do not fit. The operator gets a horizontal scroll bar, and the useful columns, such as the next run and the last result, slide out of view. Widths that the list takes on while it adjusts itself also get saved as though the operator had chosen them. The list should fit its width. Less useful columns should give way first, the next run should stay whole, and the operator's own column widths should be kept and restored when the window is wide again.

Today every sectionResized from the list header goes straight to SavePreferencesSoon. The code cannot tell a width the operator dragged from one the layout produced, so any automatic shrink would be written over the saved widths. I want a separate record of preferred widths, preferredWidths_, which only operator resizes update. The actual layout would then be computed from it with FitColumnWidths, which shrinks the giveWay columns, least useful first, down to their minimums until the total fits the room. While the fit applies its widths, a fitting_ flag makes ColumnResized ignore those resizes. The stretched last section also needs excluding, because its width is whatever is left over and is not a choice. StretchedColumn finds it by walking visual positions from the right, skipping hidden sections, and returns -1 when stretchLastSection is off. ColumnResized bounds-checks the column against preferredWidths_ before storing the width.

The destructor is an edge case. SavePreferences runs first, and the list probably lays itself out again as the window goes. Disconnecting the header from this before worker_ is reset keeps ColumnResized and SavePreferencesSoon from running on a half-destroyed window. The resize handler that calls the fit still needs a look elsewhere. The test should check several things: a wide window restores the saved width 321 of column 1; at 1024 the visible columns fit the viewport; Next Run (column 7) keeps its width; Last Result (column 8) keeps at least 60; and the sort survives a restart.